The web server test starts kestrel twice, once per test, through a shared fixture. The client-that-never-reads test runs on an empty station, so while the stalled client is connected it only checks that the page ends with the "Gated Frames" heading. That proves a page still comes out, but not that it is the same page. I want one run that serves a page carrying a frame heard from the air, then stalls a client, then fetches again. The second fetch must return exactly the same bytes, and the leaked-descriptor check must still hold afterwards.

The test class now holds a port and a Headless instance as members. init() probes a free port and writes a one-line server.htm into the station. It starts kestrel with the web server on and bound to 127.0.0.1, then waits for the login and for "Web server: WEB SERVER ON". cleanup() compares stop() with 0. Each of the two slots gets its own fresh program. pageWithAFrameFromTheAir feeds a monitor frame whose text is a script tag, waits for the server to get the gated line, and compares the whole HTTP response to a fixed text once the heard time is masked. clientThatNeverReads counts the process's open descriptors and opens a socket that writes four megabyte blocks without reading. It checks that a fetch during this still ends with "<p>Gated Frames:</p>", then aborts the flood and waits for the descriptor count to drop back.

The weak point is that last check. On a fresh station with nothing gated, the page really does end at the heading. So the endsWith test cannot tell a full, correct page from one that has lost or garbled its body under load. The fixture also starts kestrel twice to test one server.

I plan to fold both into a single slot, pageAndAClientThatNeverReads, and drop the fixture members, init and cleanup. The Headless becomes a local and the port a local const. The first fetch is kept as a QByteArray, page. The fixed-text comparison masks the time on a QString copy made from it, so page itself stays raw. Inside the flood, the fetch is compared to page in full. That turns the stall check from "something came out" into "the same bytes came out", and this time the page has a real body. That body includes the escaped script text, so the escaping is checked under load as well. I could keep two slots and gate a frame in both, but that repeats the setup and still starts two processes. One run that builds on the state it already has is shorter and tests more.

One edge case is time. The page shows a last-heard stamp, and the two fetches happen at different moments. The stamp should be when N3SCR-7 was heard, not when the page was served, so the two fetches should match byte for byte. That is probably right given how the first comparison treats it, but it is the assumption the new QCOMPARE depends on. The port carries the usual small race between closing the probe and kestrel binding it; that is unchanged.

Shutdown also needs attention. With cleanup gone, QCOMPARE(h.stop(), 0) moves to the end of the slot. It runs only if everything before it passes, so a failure part way leaves stopping the process to Headless's destructor, and that still needs a look. The descriptor baseline is now taken after the first fetch and before the flood, so the first request's socket should already be closed and not inflate the count. The other test files are being trimmed in the same spirit, and nothing else here depends on the removed members.

The test should pin down four things. The frame's page matches the fixed text with the time masked. A fetch made while a client writes but never reads returns exactly the bytes of the first fetch. After that client aborts, the process's open descriptors return to the baseline within 5000 ms. kestrel then stops with status 0.